When loading profiles, a copy of someone's progress that differs from the copy the game keeps, and cannot be stored beside it, gets no explanation to the player. The player should be told, by player name and by folder, that the game goes on with the copy here and that the other copy stays untouched in its old folder.

TellLoad turns a profilestore::StoreOutcome into player messages. It reports conflicts, naming the players, the current folder and the conflicting files. It also reports folders that could not be read. The outcome carries leftApart, which looks like a list of pairs of profile name and the folder where a differing copy stays. Today nothing is said about these entries, so the player could think that progress was lost. I add one PlayerText per distinct folder, keyed SAVE_PROGRESS_LEFT_APART. It names the players with NameList and shows that folder through ShownFolder, so that anyone holding copies in the same place gets a single message, not one line each.

Order matters, because the first folder to appear sets the order of the messages. I use vectors with std::find rather than sets to keep it. I also remove duplicate names inside a folder, in case one profile turns up twice. The lists are tiny, so the quadratic scan is fine. The message sits after the conflict text and before the unread-folder text. A test should check that several entries in one folder produce one message with all the names, that two folders produce two messages in order, and that an empty leftApart produces nothing. The code that fills leftApart still needs a look.